The menu bar source and its neighbours mix hand-made layout styles. Some lambdas open their brace on a new line, continuation lines are aligned by eye, switch cases are padded into columns, and trailing comments use varying gaps. Every edit then either fights the automatic formatter or leaves unrelated whitespace noise in review. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and stay that way when the formatter runs again.

Right now the menu bar implementation is formatted by hand. Lambdas assigned to addShape, addText, place, showPopUp, onSnapNoChanged and the various onClick and action handlers open their body with a brace on its own line. The D computation in resized() and the enabled condition in showDeviceSelector align their continuation operators under the expression above. The switch in menuClosed and the one in nonAutomatableParamValueChanged pad their case labels so the statements line up in a column. The member-pointer parameter is written as "ShownWindow MainMenu::* which", and the trailing comment after the early return in showDeviceSelector has a single space before it.

The problem is that none of this survives the formatter. When someone touches one handler and formats the file, every one of these spots changes as well, and the review fills with whitespace. The fix is to accept the formatter's output everywhere: lambda braces go on the same line as the capture and parameter list, continuation lines get a plain indent instead of alignment, column padding disappears from the case lines, the pointer-to-member star attaches to the name, and trailing comments get three spaces. This follows the formatter's rules and does not express a preference of my own.

I could instead tune the formatter to keep the hand alignment, for example by leaving the case padding alone or protecting blocks with formatter-off markers. That keeps several rules that exist only by convention, and markers spread. The hand layout is worth less than having reformatting be a no-op, so I take the output as it comes and apply it to every file the formatter reaches. Probably that includes the header with the ButtonIndex enum and the getButton and getUsbButton accessors, the menu bar tests, and the settings-reading code with its MenuSetting table and sanitiseSetting switch. Those change with this file in the same way, so the whole group is consistent at once.

The risk is that something other than whitespace changes by accident. The D expression is where I need the most care. It has nested casts and float arithmetic, and only its second line's indent may move. The operators and operands must stay exactly the same. The same applies to the enabled condition, which must still read as free, or connected with a non-null ownBridge equal to the row's bridge. In the switches, the fall-through from saveHiddenPresetItem to savePresetFileItem must stay, with both still sending saveHiddenPreset. Each lambda's capture list must keep its exact captures: bar, bar and unitId, this, and the init-capture that moves closed.

Nothing else should need editing beyond the files the formatter touches. The header's show declaration has to get the same star spacing as the definition so the two still read alike. Long lines in the tests that used to wrap, such as the withShift insert and the sends map, now sit on one line. That is how the formatter handles braced initialisers under the current rules, and I accept it.

For verification, the project should build with no warnings it did not already have. The existing menu bar tests should pass unchanged, covering layout at 752 by 25, the pop-up items with and without shift, the command each item sends, the undo, redo and paste flags, and the snapshot arrows. They pin down behaviour, and behaviour must be identical. A second formatter run over these files should produce no changes. That check is the real guard, and it belongs in whatever format check the project runs.